The decay-data, nuclide-field and heading keywords cannot be inserted or edited through their dialogs. This covers DECAY-DATA, DECAY-MON, HALF-LIFE, SAMPLE, PART-DET, RAD-DET, LEVEL-PROP, MONITOR, ASSUMED, MISC-COL, EN-SEC and MOM-SEC. Putting the caret on one of them and choosing Edit only reports "Edit is not provided for this keyword", so users have to hand-edit these fields.

These keywords should open their proper editors, both for a new entry and for editing an existing one. The editors should keep their own captions and topics. MONITOR and RAD-DET should respect and report whether pointers are in use, as REACTION already does.

Right now the keyword dispatch knows about coded-keyword dialogs, FACILITY, ERR-ANALYS, HISTORY, REACTION, the free-text keywords, the own-dialog keywords and the reference keywords. It knows nothing about the nuclide-related ones. KeywordHasEditor returns false for them, and KeywordNeedsDictionaries does not ask for the dictionaries to be loaded. NewKeywordDialog falls through to nullptr at the end. The dialog classes themselves exist under nuclides/widgets, and a lookup, FindNuclideEditorDialog, is available from nuclides/nuclide_dialogs.h. The gap is in the wiring, not in the editors.

I'll make both predicates consult FindNuclideEditorDialog next to FindCodedKeywordDialog, so these keywords count as editable and get their dictionaries. Instead of returning nullptr at the end of NewKeywordDialog, I'll hand off to a separate NewNuclideEditorDialog helper. That keeps the long chain of string comparisons in one place and leaves the existing dispatch readable. I could fold everything into the existing chain, but the constructors here share inputs, so a helper that prepares them once is cleaner. Those shared inputs are the ElementSort setting, the module, and a ReactionFrameSetup for MONITOR and ASSUMED. The setup gets built even for keywords that don't use it. It's cheap enough that I accept that for simpler code. The constructors differ, so each needs care. PART-DET also wants the program directory from Paths(). MISC-COL takes only the module. EN-SEC and MOM-SEC share TSecDlg, and MOM-SEC flips it with SetSecondaryKind(false).

When editing, FillDialogForEdit currently overwrites caption and topics via SetEditTopics unless the keyword is a reference keyword or the dialog is a TTitlDlg. These editors manage their own caption and topics, so they get the same early return, again keyed on FindNuclideEditorDialog rather than on another keyword list.

Pointers are the less obvious part. MONITOR and RAD-DET can write pointers. So ReadDialogOutcome must report the pointer mode from TNuclideEditorDlg::PointerMode, the same way it already reads PointerUsed from TRctDlg. The dialog also needs to know the main window's pointer state going in. I'll add SetDialogPointerState, which does nothing for other dialogs, and declare it in the header next to ReadDialogOutcome. TMainFrm then calls it with false in RunKeywordCommand and with plan.usesPointers in inpEditExecute. In the edit path the call has to come after FillDialogForEdit and before the "shown" outcome is read. Otherwise an unchanged OK could look like a change in pointer mode and write something.

An edge case to check: the dynamic_cast to TNuclideEditorDlg assumes every nuclide editor derives from it. If any of them doesn't, its pointer mode is silently left at the default. That is probably harmless for the editors that never write pointers, but it needs a look. The inpMonit action may also change its enabled state now that MONITOR has an editor. The existing test asserted it was disabled, and that assertion has to go.

The test "keywordsWithoutAnEditorSayTheyCannotBeEdited" used MONITOR as its example of a keyword with no editor. That is no longer true, so it should switch to a keyword that still lacks one, COVARIANCE, in a file that contains it. New tests should pin down several things. Editing MONITOR or DECAY-DATA opens a dialog instead of the message. MOM-SEC gets the momentum variant. The editor's own caption survives FillDialogForEdit. Editing an entry with pointers passes that state in. Pressing OK without changes writes nothing.